Virtual key codes are defined in several places: the selection tracker has its own escape constant, and the picker and menu-bar view each have their own key tables, with the digit mapping hard-coded. These should come from one shared definition, so the copies cannot drift apart and every component agrees on which key is which.

Right now the selection-tracker tests refer to SelectionTracker::escapeKeyCode and check that it equals 53. The picker controller and the menu-bar view switch on their own Keys:: constants. digitForKeyCode holds a literal switch from raw codes to digits 1–9, and the order is not sequential: 23 maps to 5 and 22 to 6. I am moving all of these into one platform header, included where each is needed. The tracker's keyDown then compares against key_code::escape, and SelectionOverlay forwards that same value. I prefer this over keeping the tracker's constant and aliasing it elsewhere, because escape isn't specific to the tracker.

In this test file I only need to include the shared header and use key_code::escape in both tests. I keep the assertion that it is 53 so the actual value is still pinned down. The tests should keep showing that non-escape keys such as 0 do nothing, and that escape cancels without completing. The digits table needs that non-sequential order kept exactly, so the picker tests should cover every digit.